When a SOCKS proxy row is enabled, the KDE proxy store does not get it in a form KDE understands. Today only the http and https entries are ever written to kioslaverc, always as "http://host port", and socksProxy is never read back. A SOCKS-only setting therefore either does nothing on KDE or sits next to an old HTTP proxy that keeps getting used. Enabling a SOCKS row should make it KDE's SOCKS proxy, send every program through it with no HTTP proxy left named, and read back as "socks=host:port".

Right now readKdeProxy reads only httpProxy and httpsProxy from the "Proxy Settings" group and passes them to composeProxyServer with two arguments. writeKdeProxy loops over "http" and "https", asks proxyForScheme for each, and writes whatever entryToKde returns. entryToKde always puts "http://" in front of the host and a space before the port. A ProxyServer value such as "socks=127.0.0.5:1080" has no http entry, so nothing is written. A stale httpProxy from an earlier setting stays in place, and nothing stores the SOCKS proxy at all.

For writing, I plan to check whether the server names a SOCKS entry and no HTTP one. In that case I blank httpProxy and httpsProxy and write socksProxy as "socks://host port". Blanking the HTTP keys matters because programs otherwise keep preferring the old HTTP proxy. When an HTTP entry is present, the existing two-key loop stays as it is. To support both forms, entryToKde takes the scheme prefix as a parameter instead of gaining a second near-copy. The GSettings writer follows the same rule: it clears the http/https hosts and sets the socks child. The two desktops then behave alike.

For reading, composeProxyServer gets a third argument for socks. If both http and https are empty, it returns "socks=" plus the socks entry, or "" when that is empty too. Otherwise the existing http/https composition runs unchanged and socks is ignored. I think that is acceptable, because my writer blanks both HTTP keys whenever it writes socksProxy. Every caller of composeProxyServer has to pass the new argument; the GSettings reader is one of them, and any other callers still need a look. The SOCKS4/SOCKS5 distinction cannot be stored in kioslaverc, so some other part of the program has to remember which version was set.

A test should start from a kioslaverc that has ProxyType=0 and an old httpProxy, set a SOCKS5 row, and check the exact file text. Expected: ProxyType=1, empty httpProxy and httpsProxy, and socksProxy=socks://127.0.0.5 1080. It should also check that getproxy reads back "socks=127.0.0.5:1080" and that disabling afterwards works cleanly.